The bank browsers cannot be built or tested without the whole application. Their header reaches up into the app layer for the editor's menu commands, and the browsers look up the main window to find the instance that feeds the sound bar. Because of this, the browser code cannot live in a library below the app, and its tests have to link everything. I want the browsers to depend only on lower layers, with the application connecting them to its commands. Clicks, menus and clipboard names must behave exactly as they do now in the running editor.

The browser header includes app/Menu_Module.h. Its three seams, RunAction, EditSound and EditMulti, default to lambdas that call Menu_Module::EditorAction, Edit_Sound_Buffer and Edit_Multi_Buffer. The same header declares Install(), which registers the "SoundBank" and "MultiBank" factories and sets the grid and file hooks, and ResetCommands(). SoundBankCon and MultiBankCon find the main browser through Win::QMain(), so the browser layer points upward into app in two places. That inversion is what ties it to the application.

I'll make the header an app-free seam. The three std::function objects start out empty. Small inline wrappers (runAction, editSound, editMulti) call a seam only when it is set, because calling an empty std::function throws; with this, an unwired seam call simply does nothing. The two clipboard-name functions become inline. They read Library_Module's counts and first entries and return nullopt when a count is <= 0, and files/ sits below the browsers, so that is fine. Install and ResetCommands move into the app's wiring in app/BankBrowsers. Install fills only the seams that are still empty, so a test spy set beforehand survives, while ResetCommands overwrites all three. I could keep the defaults and just forward-declare Menu_Module, but that still leaves a link-time dependency, so I'm not doing that.

Other code has to follow. The call sites in the two browsers switch to the lowercase wrappers. mainBrowser is found through ScreenComponents::find by component name instead of through QMain. The includes move to ui/ and midi/port/. I'm also renaming the file-local helpers in the sound browser (SoundGridPlace, SoundBackdrop, soundChannel, mainSoundBrowser), probably so they don't clash with the multi browser's names when compiled together.

Tests should pin down four things. With no seams set, a click does nothing and does not throw. Install keeps a spy that was set earlier. ResetCommands replaces all three seams. Each clipboard function returns nullopt when its count is zero.